When the player refuses to start an updater because it arrived over plain HTTP, the user is told "Error downloading URL", although the download itself worked. The message should say plainly that the updater was not started because it did not arrive over HTTPS.

Right now UrlActions::StartUpdater checks aUpdate.LastScheme(). If the last transfer was not "https", it deletes the file and throws EDownloadError with aUpdate.URL(). The caller turns that into the same box it shows for a real network failure. So a refused updater reads as a failed download, which sends the user chasing a connection problem that does not exist. Rewording EDownloadError is not an option, because real download failures still need it. I want a separate exception, EUpdaterRefusedError. It takes the URL and aUpdate.LastAddress(), since the address where the transfer ended may differ from the requested URL after redirects.

The header comment on StartUpdater has to name the new exception. Whoever shows the message probably needs a look too, so that it renders the new text. In UpdaterOverPlainHttpIsRefused the test should pin the exact box text, "The updater from <base>/soft/ondrix/updater.exe was not started: it did not arrive over HTTPS." It should also check that RunUpdate still returns 7, that no URL is opened, and that updater.exe is removed.